The list of error codes lives in several places that must be kept in step by hand: the code enumeration, the interned name strings in the shared constants table, and the switch that maps a code to its ErrorCode member name. Adding or renaming a code means editing each of them, and a slip makes a result report the wrong ErrorCode. I want one list to drive all of them.

Right now `code_name` is a switch over the five codes, INVALID_PARAMS through NO_IMAGE_RESULT, each returning the matching interned string from `constants`. It falls back to SERVICE_BUSY for anything else. The constants table separately spells out the same five names. I plan to have `result.hpp` expose the code list as the X-macro `COMMON_ERROR_CODES`, probably also using it to declare the enum. The constants table will expand it in place of the five hand-written entries, so it has to include `result.hpp`. Here I build a constexpr array of pointers-to-member of `Constants` from the same macro, and `code_name` just indexes it with the code's integer value.

Indexing only works if the enum values are 0, 1, 2… in the same order as the list. That needs a look in `result.hpp`, and it should come from the same expansion. The old fallback for an out-of-range value goes away, so a stray cast would read past the array. I also need `<cstddef>` for `std::size_t`, and `runtime/globals.hpp` in place of `function.hpp`, since `global_attr` probably lives there. A test should check that every code produces an ErrorCode member whose name matches its own text, not a neighbour's.